The station-elevation tests build their own district database by hand: they create a fresh folder, write raw DDL for the COORD table and insert rows with hard-coded IDs. The district-point tests do the same job a different way, with their own schema definition. The fixtures can drift from each other and from the real district schema, and each new test has to repeat the setup. I want one shared way to build a test district and add points in the notebook tests. Related checks should also be grouped, so a failure shows every elevation and comment at once instead of stopping at the first mismatch.

Right now `ElevationsAndWhereTheyComeFrom` calls `platform::Database::Create` on a new folder from `test::NewFolder`. It then runs a literal `CREATE TABLE COORD` with `Z REAL` and `DELFLG INTEGER`, and inserts rows with explicit IDs 4, 5 and 6. The district-point test builds COORD through `platform::TableDef` with an autoincrement ID and a Boolean DELFLG. These are two hand-written versions of the same table, and neither is guaranteed to match what `notebook::StationElevations` and the district-point lookup really read. The fix is a shared notebook test helper that creates the district and appends points by name, x, y and height, so every notebook test goes through one schema.

I could keep raw SQL and just copy the `TableDef` version into this file. That still leaves two copies to keep in step, and a third whenever another test needs a district. A helper header under `notebook/` removes the duplication. It also lets this file drop its includes of `platform/Database.h` and `support/TestEnvironment.h`. Where a test needs a row the helper does not express, such as the NULL DELFLG row in the district-point test, raw `Execute` on the returned database is still available. This test needs nothing like that.

One consequence needs care. With the helper the IDs autoincrement, so A becomes ID 1 instead of 4. The expected look-up code on the first station therefore moves from -4 to -1, both in `StationElevation::lookUpCode` and in the string form in `HeightEditsOf`. I'll mark the point with a trailing `// 1` comment so the reason is clear. The two C rows still share a name, which is what makes C come back as `kChooseElevation` with an empty elevation. E is absent, so it stays `kNewPoint`. The x and y coordinates are irrelevant here, so zeros are enough. The `nullptr` district still has to give `kNewPoint` for the first station.

For the assertions, I'll gather the four elevations and four comments into two `QStringList`s and compare each with one `EXPECT_EQ`. A failure then prints the whole column through `QtPrinters`, which makes a wrong ordering obvious. B's elevation of 12.750 still comes from A's sight of it, so that comment stays. The computed elevations of edits 1, 2 and 4 get the same treatment. In `AChosenPointGivesItsHeightAndPointsTheLookUpToIt`, the elevation and comment of the chosen point go into one list comparison. The rowId and look-up code stay as separate checks.

There is also a stray `}  // namespace` followed by `namespace {` between the first two tests. It does nothing useful, and I'll drop it so the file has a single anonymous namespace.

The other notebook test files should move to the same helper, and the district-point test should use it for its T1, T2, TWICE and GONE rows, keeping its existing ID comments. That test probably needs the helper to take a deleted flag. The test values themselves must not change apart from the ID shift. I want A read as 10.250 with `kElevationRead`, B computed as 12.750, C waiting for a choice and E new. The height edits should carry 12.750, 9.250 and 10.249, with nothing computed under C. A chosen point at 2.0005 should round to 2.001 and point the look-up to -12.